Reading DBF tables row by row, especially when exporting many records as text, is slower than it should be. Each field read pays overhead in fetching the record and formatting its value. Bulk reads and exports of large dBASE tables should be noticeably faster, with unchanged output.

Today every field access goes through record_, an out-of-line member in the DbfTable class. It checks bounds and reads from or fills the record cache on every call, even when the record is already in the buffered range. For a wide table read field by field, that call happens many times per row. I'll split it. A small inline record_ in the header returns a pointer into cache_ when the record falls in [cacheFirst_, cacheFirst_ + cacheCount_). The old body becomes load() for misses, so the out-of-range error still comes from load. The offset math must use header_.recordLength, matching how the cache is laid out.

I'm also declaring appendDecoded marked noinline. That keeps the cold decoding path out of the inlined hot code. It probably backs the table-level appendText so text can be built without making a Value. The text work around it (TrimmedLength, the ParseYmd and AppendNumeral rewrites) must give the same strings as before. Tests should check that reads across cache boundaries, the first and last records, and an out-of-range record behave exactly as they did.